After a project is saved, every picture that was encoded in memory keeps its full byte buffer in RAM, even though the file just written holds the same bytes. Large projects therefore keep tens of megabytes that they no longer need. Opened projects already read picture bytes from their file on demand. A saved project should do the same: let go of the in-memory copy and read from the file it was just written to. Undo, redo and later saves must still produce exactly the same bytes.

Today EncodedBytes can hold its bytes in memory or read them from an ArchiveSource. Relocate repoints bytes that are already in a source to a new one. Bytes that were encoded in memory have no way to become file-backed after a save, so they stay resident for the rest of the session. I want a const method on EncodedBytes that takes the source, the offset and the size. Because it mutates the shared state, every copy sees the change. It does the work only when the bytes are finished being made, are not already in a source, and are exactly the given size. A mismatch means the file does not hold what we hold, so the buffer is kept. I take encodeMutex as well as the state mutex so a pending encode cannot race with me. Freeing a large vector can be slow, so I hand the block off to a worker through the WorkThreads helper instead of freeing it on the caller's thread. The main catch is that any reference previously returned by Bytes() becomes dangling, so the header has to say the method may only be called while no other thread reads these bytes.

The tests should check the following. A wrong size leaves the copy in memory. The right size makes InSource true and capacity zero, ReadCopy returns the PNG, and equality with an in-memory copy still holds. A Later encode that is still gated is left alone and still yields the right bytes. The save path probably also needs a look so it calls this once the background save lands. A document-level test should then show nothing stays queued, SourceName is the saved path, a resave is byte-identical, and undo and redo give exact bytes.